Today the encode history keeps only one output path per job. Jobs that write several files lose every file but the last. The watch-folder logic needs to know all the files we wrote, including ones from earlier sessions, so that it does not pick up our own outputs as new sources. The history has to keep every file a job wrote. It also has to keep loading older history files that do not have this information.

Right now EncodeRecord has a single optional outputPath, and EncodeHistoryStore::record takes a single optional output, from which it reads the path and the file size. When a job writes more than one file, only the last one ends up on record. The coordinator used to guess at its own outputs from file-name suffixes (proxy, audio, codec suffixes). It is moving to an exact set of known outputs, which it fills from the history when watching starts. Every file we wrote therefore has to be in the history, or an earlier session's extra outputs would be ingested as sources. I'll add a vector of earlier paths, kept in order, next to outputPath, plus an outputPaths() helper that returns the earlier paths followed by outputPath. I'm not replacing outputPath, because that would break files already on disk, and sizeDescription and the size field stay tied to the last file.

The new parameter on record() gets an empty default, so existing callers keep compiling. The ones that write several files probably still need updating to pass their earlier files. In JSON the key is written only when the list is non-empty, and it is optional on read. If the key is present but is not an array, or holds something that is not a string, the record fails to decode and is skipped like any other unreadable element. The header comment describing the format needs the new key. Tests should cover a round trip with and without earlier paths, the order returned by outputPaths() (including when outputPath is absent), old records without the key, and a malformed value being skipped while the rest still load.